Importing navigation data from the memory card is far too slow. Card files are read with unbuffered streams, so each record read costs one transfer per byte. A single track file of 131,080 bytes takes about half a second. A folder import, or a lookup that searches the card for the track matching a header, multiplies that delay. Reads from the card should be much faster, with no change to what is read, accepted or refused. Memory use should stay bounded, because the target is embedded.

Three places open card files for reading with PLATFORM_pFileOpen(path, "rb"): the folder import loop in NAV_DATA_vImportFolder, bReadTrackFrom, and the per-file scan in T_NAV_DATA_vGetTrackFromMMCByTrackHeader. The streams these return are unbuffered, so every fread of a header or a TRACK turns into byte-sized transfers to the card. That is the whole cost. The parsing logic is fine, and I don't want to touch it.

The fix is to give each stream a full buffer through setvbuf, right after a successful open. I'll wrap that in one helper so all three call sites stay alike. I could allocate a buffer per open, but on this target I'd rather not malloc and free on every file. Nothing in this code suggests a heap-friendly path either. A single static 32 KB buffer works because, as far as I can tell, these readers run on the navigation task and close each file before opening the next. That assumption has to hold. If any path keeps two card files open at once, or reads from another task, they will share the buffer and corrupt each other's data. So I need to check that bReadTrackFrom is never called while the search loop still holds its own file open, and write the assumption down next to the buffer.

setvbuf has to come before any I/O on the stream, and it does, since it runs right after the open. If it fails, the stream just stays unbuffered, so I ignore the return value. The null check on the open stays with the callers as before, so their "cannot be opened" logging and refusal counting don't change. A test should import a folder of mixed files and confirm the same records are accepted and refused as before. It should also look up a track by header across several files, and check that timing for a 131,080-byte track drops sharply.